When a large asteroid population is drawn, every body lands on its pixel as a single point, so a belt pixel holding one body looks the same as one holding a thousand. There is no sense of density, and crowded regions flatten into a uniform smear. Each pixel should instead brighten with the number of bodies on it, in the mean hue of their orbit classes, without ever reaching white. The shading must fill only background pixels, leaving orbit lines, markers and labels untouched, and the result must not depend on how many threads draw it.

Today the plotter's existing path writes a point per body, so the population layer can only show where bodies are, not how many share a pixel. At the scales people use, a single belt pixel holds anywhere from a few hundred bodies to thousands when zoomed out. Plain points cannot tell those apart. I want a density mode in `PopulationPlotter`: sum each body's light per pixel, then tone-map that sum onto the frame's background.

The tone curve should be logarithmic in the count. A lone body starts at half brightness, so it is clearly visible, and the curve rises towards a full count. Linear scaling would leave single bodies invisible once the crowded pixels set the scale. Colour is averaged, not summed, so a pixel keeps its class hue and brightens rather than drifting to white. I pack each body's colour at 4 bits per channel into 16-bit lanes of a 64-bit word, with the count in the top lane. The lanes then add up without overflow for a few thousand bodies on one pixel, and one addition per body keeps the work cheap at five million bodies. A per-count factor table turns a lane's sum back into an 8-bit channel times the tone. Channels are clamped at 255.

There are several edge cases. An empty frame draws nothing. A count above the full count takes the plain mean colour. Each thread gets its own light buffer, and the buffers are merged. The buffers are sized once and left cleared after resolving, so repeated steps don't allocate; the benchmark should pin that down. Non-background pixels must never be overwritten, because the density is drawn beneath orbits and labels that already sit in the frame.

These tests live next to the existing PopulationLayer tests, so they need a crowd helper. It builds n identical circular orbits at 2.7 AU, which all fall on one pixel. With the view centred at 50,40 and 10 px/AU, that pixel is 13*100+50. The tests should check four things. First, a lone body shows at least moderately bright, with each channel in proportion to the middle-main-belt legend colour. Second, from 1 to 1024 bodies, each fourfold step gets noticeably brighter and stays below 250. Third, only one pixel is drawn. Fourth, a pre-painted line through the crowd survives, and one- and three-thread plots give identical frames.

Beyond the plotter, the scene needs a test that a 200,000-body belt keeps every non-black pixel of the plain picture while filling plenty of black. The benchmarks should also gain density steps at 1.4 and 5 million bodies.